On some desktops the program's windows look wrong. At 120 dpi the bold text overflows its 70 by 20 boxes, and the multi-timeframe drop-down lists reach down past the first row. Hidden windows that are centred before they are shown end up off-centre once they get their real frame. The options and multi-timeframe windows stay minimised when called up again. The sound-file picker lists "(*.wav)" twice. The "Reload arrays?" question can appear as a sheet without its caption, and its text runs together on one line. All of these should behave the same on every desktop.

Today `makeFont` turns point sizes into pixel sizes using the primary screen's logical dpi. That means a desktop at 120 dpi makes every font larger, while control positions and sizes stay fixed in layout pixels. The boxes were drawn for 96 dpi, so text outgrows them and the closed multi-timeframe lists grow taller. I would rather pin the conversion to a constant 96 dpi than scale the whole layout by dpi. Layout pixels already follow the screen's device ratio, so a fixed layout dpi keeps text and geometry in proportion. The test should pin the eleven-pixel size on lists 10 to 14 of the multi-timeframe window and on box 5 of the main window. It should check that the lists end above y 60, that the box's font height leaves room inside 20 less 4, and that the application style is "fusion", because a native style could also change the heights of the lists.

`toQtFilter` currently appends the pattern list to every description. With "Sound File (*.wav)|*.wav||" that gives "Sound File (*.wav) (*.wav)". The toolkit reads patterns from the parentheses, so a description that already contains the exact "(patterns)" text should stay as it is, and any other description should get them appended. Dropping the append for every description would break filters whose text names no patterns, so I only skip it when the listed form is already there. One edge case is that ';' separators become spaces before the comparison, so a description has to list them with spaces to count as already listed. The test catches the real `QFileDialog` through the modal hook and expects exactly one filter.

Message texts in this program break lines with a lone CR, and Qt labels do not treat that as a line break. I will turn CR LF and lone CR into LF before the text reaches the box. The reload question should then split into its three sentences. The same test will check that the box has no parent widget. A parented modal box can be drawn as a sheet with no title, and the caption "Reload arrays?" is part of what the user has to read. Whatever creates that box probably passes a parent today, and I still need to look at that path.

Centring a hidden window only guesses the frame size, because the window manager adds the frame after the window is shown. The window should be centred again once its real frame is known. The test opens the multi-timeframe window from main control 50 and waits until its frame is centred in the screen's available area. A window larger than the work area should be clamped to the area's start rather than pushed off-screen, which is why the expected position is the centred start bounded by start and start plus available minus size.

Showing a minimised window currently leaves it minimised. For both the options window, opened from menu item 35, and the multi-timeframe window, opened from control 50, the show path should restore the window as well as make it visible. The test minimises each window first and then checks both that it is no longer minimised and that it is visible.

The other pieces of this work are probably the queue change that undoes dropped control events and the crisp canvas strokes, and these have their own tests elsewhere. This file gains the new includes for the file dialog, font metrics, screen and style. I still need to check where the fusion style is set at startup.